When a websocket drops mid-chat, every turn it started is cancelled at once, even if other clients are watching the same session or the same user reconnects seconds later. Chats should survive a brief disconnect: the session's turn keeps running and reaches whoever is still attached.

Today `start_chat` hands `_handle_chat` the websocket itself, so every event of a turn goes straight to one connection. When `websocket_endpoint` leaves its receive loop, it disconnects from the manager and then calls `cancel_all(background_tasks)` unconditionally. Any turn still running dies with the socket. The fix is to put a per-session stream between the chat and the socket. `chat_target(ws, sid)` attaches `ws` to the session's stream and returns that stream, falling back to `ws` itself when `_SESSION_STREAMS` is off. On exit, `detach_everywhere(ws)` lets the stream own the turn's lifetime and returns true. Only when it returns false, with streams off, do we cancel as before, so the old behaviour stays intact behind the flag.

I prefer this to keeping tasks alive inside the endpoint. The endpoint has no way to hand tasks to another socket, while a stream can replay to a late attacher and expire after a grace period. Elsewhere the message router needs an `attach` type, and approvals decided successfully need `forget_approval`. A test should pin two things. With streams off, disconnect still cancels the turns. With streams on, the turn continues after disconnect and a second attached socket receives its events.